Recording marks don't behave the way users expect. A programme ticked or unticked by hand loses that choice as soon as a fetch replaces the day files. Switching off auto-record on a rule, or changing its keywords, leaves its old marks in place. Hand edits only reach disk on a full write-out. A day file that another program has replaced can be overwritten by our stale copy. Hand choices should win over the rules and survive a refetch. Rule marks should follow the current rules. Edits should be stored promptly without clobbering other writers.

Right now a mark exists only as the record field on a programme. updateMatchesLocked runs one rule and, when it has auto-record, calls setRecord(true, …) on the matches. So marks only ever accumulate, and nothing clears the ones a rule no longer explains. editEntry applies the change to the re-read entry (or the original) and forgets it. writeOutDataLocked writes every day in loadedDays_, which is a plain set. The rule file has its own delayed writer, flushed by flushKeywordFile.

The root cause is that a mark carries no source. Since a rule mark cannot be told apart from a tick, the code cannot undo rule marks safely. Because the day files are the only place a tick lives, a fetch that replaces them erases it. Adding more setRecord calls cannot fix this.

So I want marks to be recomputed, not accumulated. applyMarksLocked will clear every record field and reapply the auto-record rules in table order, so later rules' paddings win. It notes in ruleMarks_ what the rules alone make of each programme. Then it lays hand decisions on top. Those decisions live in their own file, keyed by channel and raw start rather than by entry pointer, so a refetched copy of the same programme finds its decision again. A hand edit that leaves a programme exactly as the rules would have it clears the decision, and that programme follows the rules again. I rejected keeping a flag inside the day files, because those are exactly what a fetch replaces. An edit that changes nothing (record and extensions equal before and after) is not noted at all.

There are several edge cases. On the very first run there is no decisions file, and the day files already hold marks the user made by hand. Before a fetch can replace the day files, loadRules has to adopt the marks that no rule explains as decisions, and store them. Rules loaded from the file or dropped in hold copies of programmes, so setSeqs must rerun every rule when data is loaded. When updateMatchesLocked finds no data, it now loads the days and decisions and runs the other rules too, or their marks would vanish in the recompute. A decision's extensions apply only when it records. Another program may replace a day file between our read and our write. For that I keep a hash per loaded day and leave a changed file alone, then reload after the store.

Other pieces follow from this. Edits mark their days dirty and schedule a store after a settle delay, capped at twice the delay after the first waiting edit, so a stream of clicks still reaches disk. flushKeywordFile becomes flushWrites, covering rules, decisions and dirty days; the destructor uses it, and writeOutDataChecked calls storeLocked. Every write takes the data-folder lock before the exclusive section. writeOutDataLocked takes an optional day subset so a store writes only dirty days. submit reports whether it queued behind a cycle. markProgrammes gives non-UI callers a way to set a decision by start and channel key or shown name, loading days first if needed.

Tests should pin down several behaviours. A tick survives a reload of replaced day files. Turning off auto-record clears that rule's marks but not hand ticks. Hand-ticking a programme a rule already marks leaves no decision stored. Overlapping rules take the later rule's padding. First-run adoption captures the unexplained marks. An externally replaced day file is not overwritten. Finally, the store happens within the capped delay.